The reported download speed is wrong. It seems to come from per-slice speeds that each transfer records, and finished slices keep adding to it. So with slices fetched one after another, the speed the user sees can run well above what is actually arriving. The speed reported while running should match the rate at which bytes are really being received.

Today SpeedHandler::loop wakes every 500 ms and publishes plan_->downloadSpeed(). That is probably a sum over slices of a speed each slice caches from CURLINFO_SPEED_DOWNLOAD_T in its write callback. curl's figure is an average over the whole transfer, and a finished slice keeps its last value unless something clears it. So the total lags and goes stale. With slices running one after another it can count bytes that are no longer arriving. Rather than fix up the per-slice bookkeeping with clearSpeed calls, I measure the rate directly from the one number that is always true: plan_->downloadedSize(). I keep a deque of (steady_clock time, size) samples, starting from a sample taken before the loop. I drop samples from the front while more than two remain and the second one is at least two seconds old. The rate is then growth divided by the elapsed span. That span is a window of about two seconds, or everything since the start early on.

Edge cases: elapsed time of zero, and size not growing or shrinking (restored data, restarts). Both report 0 rather than dividing by zero or going negative. Once this works, Slice::speed_, speed() and clearSpeed can go, along with the getinfo call in the write callback. downloadSpeed() on the plan and its other callers still need a look. The test should run six slices one at a time on a single thread against a throttled server. It checks that the reported speeds stay near the server's rate instead of climbing as slices finish.